A window hidden inside its top-level window can still take the keyboard focus and the keys. This happens when it was never shown, when it sits inside a hidden panel, or when it was hidden after it took the focus. In a material dialog, a hidden list once took the arrow keys, and the row it moved to was saved without the user ever seeing it.

Hidden windows should take neither the focus nor the keys. Tab should pass over them. Keys typed while the focused window is hidden should go to the nearest shown window around it, because the user has to see what the keys change.

Today `SetFocusInner` accepts any window it is given. When that window is not focusable, it walks down the chain of `focusChild` links (guarded at 4096 steps) and focuses whatever it reaches. It never asks whether anything on the way is visible. `CanTakeTabFocus` checks the window's own `IsVisible`, `IsEnabled` and that it is not `WS_CLOSED`. A window that is itself flagged visible but lives in a hidden panel therefore passes the check. A focusable child is also remembered as its parent's `focusChild` as soon as it is added, so focusing the parent can hand the focus down to a child that was never shown.

The fix is to refuse the focus in `SetFocusInner` when the target is hidden within its top-level (`IsHiddenInTopLevel`), leaving the current focus where it is. I still want a page that is being built hidden to place its focus for later. So I keep recording `focusChild` upward, but only through the ancestors that are themselves hidden, which avoids rerouting a shown parent's memory. The walk down the remembered children stops at the first child without `WF_VISIBLE`. If it stops on a non-focusable window that still has a remembered child, nothing takes the focus. Tab needs the same hidden-in-top-level test in `CanTakeTabFocus`.

Hiding a panel after its child has the focus is a separate path. I prefer not to chase the focus out on `SetVisible(0)`, because then the remembered focus for when the panel comes back would be lost. Instead, key delivery should go to the nearest shown ancestor of the focus. That routing lives in the key dispatch code, which still needs a look and probably a change of its own.

The test should pin down five things:
- Focusing a never-shown window or a window in a hidden panel leaves the focus on the previous window.
- Focusing a parent whose remembered child is hidden does nothing.
- Tab skips the window in the hidden panel and reaches the next shown one.
- Once the panel holding the focused window is hidden, a key reaches the shown box around it.
- That key reaches neither the hidden window nor the never-shown one.

A dialog-level test should also check that the list the user sees takes the arrows, and that the picked row is the one saved.